A binary plist whose date is -0.0 seconds from 2001 converts to XML without complaint, but the XML text reads back as +0.0, so the sign is lost without any notice. Converting to XML should refuse such a date with a clear reason. Binary-to-binary conversion should keep it to the bit.

Today XmlCannotHold checks a date only through DateText, refusing one outside years 1 to 9999 or with a fraction of a second. -0.0 passes that check because it spells the same text as +0.0, "2001-01-01T00:00:00Z". Reading it back gives +0.0, so the round trip changes the stored bits. I want to compare the node's raw word against the bit pattern of -0.0, the sign bit alone, before calling DateText, and return a message of its own that names the sign. I don't want to rely on a double comparison, because -0.0 == 0.0 holds. I also don't want to widen DateText, since its message about the year range would mislead here. The header comment and the exported message constant need updating to match.

The tests should pin down several things. Binary to binary must keep dates exactly, including -0.0, 0.0, 0.5 and -1e9. A +0.0 date must still write as the 2001 epoch in XML. A -0.0 date must join the XML-only refusal cases with the new message.